The device-verb tests only check that each process table (SpringBoard, Settings, launchd) has distinct verb names. Nothing checks that a verb's fields agree with its grammar. A verb can declare an operand or option that has no matching field, or a field can be read as the wrong type, and the tests still pass. The mistake then shows up as a throw inside the device process. The test should cover the whole of each table: unique names, a field count that matches the grammar, and a clean round trip from words to request and back.

Right now `verbs_are_distinct` expands the verb pack of a process variant into a set of `Verb::verb` names and returns whether the size matches the pack. The test wraps that in `EXPECT_TRUE` for each table. That catches name collisions only. Each verb also carries a `grammar()` with operands and options, plus a `fields()` tuple. The two are maintained by hand and can drift apart. A drift is only caught at runtime in the process, where reading a field as the wrong type throws.

I want one helper per table that makes several expectations instead of returning a bool. Then a failure can say which verb broke: name uniqueness becomes an `EXPECT_EQ`, and a generic lambda runs a check on each verb through a fold. For each verb, the size of the `fields()` tuple should equal operands plus options. That needs `Verb{}` to be default-constructible, which I should confirm for every verb. Then I build a word list from the grammar. It holds the verb name, each required operand, and each option name followed by a value when `value_name` is not empty. The value is "x" for `ArgType::word` and "1" otherwise. I am assuming "1" parses for every non-word type, which I still need to confirm.

I pass everything after the name to `read_verb<Verb>`, assert that it succeeds (printing `message()`), and check that `words_of` gives back exactly the same words. The exact match pins down operand and option order and option spelling. Optional operands are left out. Flag options with no value name should still round-trip.